The Windows dialog search benchmark times only the search itself, from answering Yes until the status bar reads "done total". It says nothing about how long the program takes between the Search click and the question it asks, which is when the candidates are collected and listed. That phase can be slow too, and today it is invisible. The benchmark should also report the time from Search to its question, on its own line, while keeping the existing last line (search seconds and closing status) unchanged so whatever reads it still works.

Right now main waits for the dialog to finish opening, clicks IDC_SEARCH, waits up to kSearchLimitMs for the "Question" dialog, and only after that sets up QueryPerformanceFrequency and takes the start counter. It answers IDYES, polls every 20 ms until the status reads done total, takes the end counter, exits the program through IDC_EXIT, and prints one line with the seconds and the status. Nothing records when the click happened, so the time spent collecting and listing candidates before the question is never measured.

I plan to move the frequency query up above the click and take a counter just before gui::Click on IDC_SEARCH. The existing start counter, taken when the question appears, then closes the first interval and opens the second. Because two intervals are now computed from the same frequency, I'll turn the seconds computation into a small lambda that takes two counters, so the conversion is written once. The first interval's precision is limited by how often WaitForDialog polls, which I haven't checked. It still bounds a phase that is probably much longer than that.

The new figure prints on its own line before the existing one, and the last line keeps the same "%.3f %s" format. That way a script that takes the final line, probably bench/windows_build.sh, still gets the search seconds and status. That script still needs a look to confirm it reads the last line rather than the first, and the header comment needs updating to describe both lines. The failure paths are unchanged: no question, no finish, or no exit still returns through Fail before anything is printed. To check the change, run it and confirm there are two lines, with the last keeping its old meaning.